The date and time texts live in two places: the time header has the ISO date, minute and second texts, and the listings' header has its own copies plus the dotted "12.8.2026" day form. They should have one home in the time code, so the forms cannot drift apart.

Today the time header declares IsoDateText, MinuteText and SecondText. The report's shown-time header declares its own DayText, IsoDateText, ClockMinuteText and ClockSecondText, and its comment says these are civil-time texts that belong with the time code. I want the dotted day form, "4.4.1996" with unpadded parts and the year as written ("15.3.-44"), declared next to the others in the time header. The comment there then names it as the French tables' date and calls this header the one home of these texts. I am not keeping thin forwarders in report. Two names for one text is exactly what I am removing.

The report versions go, and their callers have to move to the tempo names. The shown-time test is one caller and switches to tempo::IsoDateText, SecondText and DayText. The old progress line in the app used report::DayText, and it is being dropped in the same work. Other callers probably remain, so I still need to search the project for them. The gmt tests should pin DayText for {2026,8,12} giving "12.8.2026" and for a BCE day {-44,3,15} giving "15.3.-44".